The sim end-to-end test for the camera-to-panel path has a display side, the Presenter, that does its own KMS plumbing: dumb-buffer allocation, mmap, NV12 framebuffer creation, plane property lookup and an atomic commit. This repeats work that other sim tests also need, and it buries the picture path (crop, rotate, scale, convert) under setup code. The test should share the common KMS test helpers with the rest of the sim tests, keep Presenter focused on the frame path, and still show each frame on the overlay plane of the panel CRTC exactly as before.

Today Presenter::init opens the "rockchip" device and turns on atomic. It then walks the overlay plane's properties to fill a name-to-id map. For each of its four buffers it creates a dumb buffer of kPanelW by kPanelH*3/2 at 8 bpp, maps it, and registers an NV12 framebuffer whose chroma offset is pitch*kPanelH. show() converts the YUYV frame to I420 in a member scratch vector, rotates the centred kCropW by kH crop 90 degrees, and scales into a second, separate vector. It converts the result to NV12 in the next buffer of the ring. Last, it builds an atomic request by hand with CRTC_ID, FB_ID and the SRC and CRTC rectangles. Apart from the libyuv calls, all of this is generic KMS client code.

There is a shared test header for a KMS client, next to the capture client, so I want Presenter to use it rather than carry a private copy. The buffer helper takes the fd and the panel size and returns a buffer record. The record has at least fb, pitch, size, map, and a prime descriptor. The commit helper takes fd, plane, crtc, fb, width and height and returns an rc. I compare that rc against 0, the same as before. I assume commitPlane fills the same full-panel rectangles at origin 0,0 that the old code set, but I still need to check that in the helper itself. The property map, the private Buf struct and the drm_fourcc, mman, QPainter and cmath includes all go away. The header drm_api.h may now come in through kms_client.h, because the file still calls platform::drm(). That needs a check before I drop the include.

Ownership changes a little. The shared buffer carries a prime fd, so the destructor now closes it when it is non-negative, in addition to munmap on the mapping and closing the DRM fd. I include unistd.h for ::close. One thing to check: init no longer looks at the result of makeNv12. If allocation fails, the buffer probably comes back with a null map, and show() would write through it. So I will look at how the helper reports failure, and whether init should return false on a null map rather than quietly succeed.

For scratch memory, I fold the three intermediate images into one local vector: the full-size I420, the rotated crop, and the scaled panel image. The scaled planes then start just past the rotated V plane. That drops the scratch_ member and the second allocation. A fresh vector on every frame is fine for a test running at camera rate. I also move the ring-index advance to after scaling, right before the NV12 write, so the buffer is only claimed when it is about to be filled. The order of work is otherwise unchanged.

The wider cleanup touches the capture client too. Its destructor moves inline, there is a prepare helper for v4l2_buffer setup, the stored format goes away, and the camera test is reshaped to match. Nothing in this file used format(), so its removal does not affect Presenter.

The existing test should hold unchanged, since the panel underlay still has to show the expected landscape picture from the overlay. It pins down that the rotation, crop offset and NV12 layout still line up with the framebuffer the helper registers. The pitch and chroma offset now come from the helper, so a mismatch there would show up as a wrong picture, and the comparison will catch it.